The noise gate sizes its buffers on the audio thread. The first block, and any block larger than one seen before, allocates while processing. The gate should reserve everything it needs when the chain is prepared, for the host's channel count and block size, so that processing never allocates.

Today SignalChain::prepare hands the gate only the sample rate. The gate's trigger and gain are DSP blocks whose output buffers, and the trigger's reduction matrix and detector state, grow lazily in _PrepareBuffers the first time a block of a given size arrives. That growth happens inside process, on the audio thread. To reserve ahead of time, the gate needs the channel count and the largest frame count. So prepare gains a numChannels argument, and the gate gets that count clamped to 1–2, since the chain runs at most two channels, along with capacity(). Callers of SignalChain::prepare have to pass the bus channel count. They still need a look.

Reserving must not disturb what a block reads. The trigger compares its stored channel and frame sizes to decide whether to restart closed, so I reserve capacity for its state and leave the size alone. A test should pin down two things. First, a prepared gate processes blocks up to the reserved size without allocating. Second, the first block after prepare still starts every channel closed.